The library's headers all sit in one flat directory and are included by bare name. The code that analyses power recordings lives in the `measure` namespace, next to the live radiometer code. That is misleading and makes it hard to tell which part of the library a header belongs to. The headers should be grouped by area, and recording analysis should have a namespace of its own. The tools, GUI, tests and fuzzers should all keep building.

The command-line tool includes `recording_analysis.h`, `setup_file.h`, `result_tables.h`, `numeric_environment.h` and `station_texts.h` by bare name. In `RunAnalysis` it calls `measure::ReadPowerRecording`, `measure::SpectraFor` and `measure::AnalyseRecording`, and it holds a `measure::PowerRecording`. The analysis code sits in the same namespace as the radiometer run and sample source, even though it only interprets finished recordings. I am splitting the library into area directories: analysis for recording analysis and calibration, files for setup, result and tool tables and csv, model for the numeric environment, setup and calculation cycle, planning for the planner, station texts, sky and time zones, and measure for the live run. Each include then says where the header lives, and the analysis types move to `analysis::`.

I could keep the old names working through forwarding headers or a namespace alias. That would only hide the move, so I am updating every include site instead. This covers this file, the main window's `MeasuredSection`, the radiometer widget's `LastAnalysis`, `UseCalibration` and `analysed_`, the planner and budget widgets, the tests and the fuzzers. The include path and build lists probably need adjusting too. There is no behaviour change: error handling and return codes stay the same. The existing tests, plus a clean build of every target, are what catch a missed include or a stray `measure::` qualifier.